When a line is deleted from an option record, the reader's error names the wrong item. It also misreports records with no following header, such as ElectricField before the folder lines, or the header-only ResultSpecial. The error should be told as a missing line, with its possible positions.

Today each named value in [ElectricField] is read first, and only afterwards does AllowEmptyLine mark that an empty line may come next. The reader learns what the writer puts after an item too late to judge that item's own failure. A deleted line shifts the following items up until they hit an empty line the writer left. That can be the name line of a named value, which then stands where the value should be. It can also be the record's closing line. When no header follows that closing line, as before the folder lines, the last item fails on whatever text comes next.

So I announce, before each read, what follows the item. NamedValueNext goes before each named value. LastItemNext goes before EFieldZMaxType, and before the bare ResultSpecial header. Advanced needs the same treatment. Tests should delete a line before a named value and before EFieldZMaxType, and check that the reported range of positions for the missing line is right.